Tables sized with SizeColumns lose their fitted column widths whenever the model resets, for example on reload or after switching language. The header then falls back to its default widths, so text gets cut off or spaced badly. Columns should keep the widths worked out from the sample texts after every reset.

Right now SizeColumns measures each column once. It takes the larger of the sample text's advance in the view font plus 16 and the header title's advance plus 28, then calls setColumnWidth. A later modelReset makes the header go back to its default widths, and nothing sets them again. The visit table is also gaining a seventh column and shorter cell texts, so its widths have to stay right across resets. I'll move the measuring into a helper in an anonymous namespace. SizeColumns stores the widest texts as a property on the view and connects modelReset once to that helper. The connection uses view as the context object, so it drops when the view is destroyed.

Repeated calls must not stack connections, so I keep a second boolean property as a guard. A later call skips the connect, updates the stored texts and applies the widths at once, and the next reset uses them. One edge case: the connection is tied to the model present at the first call. If setModel swaps the model afterwards, the watch is stale, and that probably needs a look. A test should reset the model and check that each column width still equals the computed maximum. It should also check that calling SizeColumns twice leaves a single connection.